The perch health check reads each ready perch's info record twice, once to get its pid and once to get its parent pid. That is redundant work, and the two reads could disagree if the file changes in between. It should read the record once and decide liveness from that single snapshot.

Right now check_perches, for every perch with a ready file, calls info_pid and then info_parent_pid on the same entry path. Each one probably opens and parses the info record separately. A perch counts as active if either pid is alive. Two reads cost double I/O. They also let a writer rewrite the record between the calls, so the pid and parent pid could come from different versions. I would rather call read_info once and take both fields from the one result.

With the parsed record in hand, the pid field is a PidValue. It counts only when its kind is Number, and then I probe pid_alive on its number. The parent_pid is optional, and I probe it only when present. A missing or unreadable record leaves both flags false, which matches the old behavior when both helpers returned nothing. The order stays pid first, and both probes still run, as the comment requires. I still need to check whether info_pid applied any extra filtering that read_info skips. A test should cover a record with a non-numeric pid and a live parent, a record with neither field, and an unreadable record.